In the game's score panel, the "Colpiti:" and "Mancati:" captions and their hit/miss counts are squeezed into the fixed boxes from the original form layout. With the fonts available here, the colon of "Mancati:" does not fit its box and gets clipped. The counts have narrow boxes too, so once a number grows to several digits it can be cut off. The captions should always show their full text. The counts should stay readable as they grow, filling the free room up to the next control and shrinking to fit beyond it.

Right now frmGame::buildScorePanel creates all four labels through scoreLabel, which builds a plain QLabel and places it with Twips::place at the design-time twip rectangle. The captions Label2 and Label3 therefore get exactly 855 and 1020 twips of width. lblpunti gets 390 and lblmancati 375. Nothing resizes them when the real font metrics differ, so text wider than the box is simply clipped. "Mancati:" already overflows, and large counts would too.

For the captions, I widen each one after placement to the larger of its current width and its sizeHint width. Caption text is static, so a one-time adjustment is enough, and it never shrinks below the designed size. The counts change at runtime, so a one-time resize would not help. I make scoreLabel a template over the label type, with QLabel as the default so existing callers stay the same, and build the counts as CounterLabel. CounterLabel still needs writing: it should shrink its font when the text exceeds its width. I also widen the count boxes to reach the next control: lblpunti up to Label3's left edge (4230 − 3795) and lblmancati up to Command2's left edge (5715 − 5310). That assumes Command2 really sits at x 5715 on the same row, which I still need to confirm.

A widened "Mancati:" caption starting at 4230 could reach into lblmancati at 5310. I should check that the two don't overlap. A test should confirm that each caption's width is at least its sizeHint width, and that a long count such as many digits keeps its label width unchanged while the text still fits.